Vector animation sources should be drawn directly at the output sequence's pixel size. Today every frame is drawn at the source's own size and then resampled to the sequence size, which wastes work and blurs or softens a source that could have been drawn sharp at any size.

Right now this consumer's take always runs resizeRgba on the incoming CanvasFrame, scaling from frame.width and frame.height to m_shape.pixels. That is fine for raster sources. A vector source, though, can draw at any size, so resampling its output only loses quality. The consumer interface is getting a virtual drawingSize() that defaults to nullopt, and this consumer knows its target size, so it should return m_shape.pixels. The source side that reads drawingSize and draws at that size still needs a look.

I don't want to trust that a source honoured the request, so take checks the frame's actual dimensions. When they equal the sequence size, the pixels are used as they are. Otherwise the existing resize still runs. That keeps raster sources whose native size happens to match correct, and they skip a pointless resize as well. The opacity scan afterwards should behave the same either way. A test should pin down two things: a frame already at the sequence size comes through byte-identical, and a mismatched frame is still resized.